The graph file given on the command line is checked for writability before any runs start, so that a bad path fails at once with EX_CANTCREAT and not after all runs. That check should give the same answer as the later write of the graph would, so the early error appears exactly when the real write would fail.

Today the local helper Irhato notes with access whether the path exists and opens it with fopen in "ab" mode. It then closes it, and if the file did not exist before, it removes it again. That only shows the file can be opened for appending in place. The header name csere_iras suggests the graph is probably written by replacement, through a temporary file in the same directory and then a rename. If so, the append test checks the wrong thing. A writable file in a directory where no new file can be created passes it, yet the real write fails. A read-only file in a writable directory fails it, yet a replacement could succeed. I want to confirm that the graph writer really goes through that header before relying on this.

I drop Irhato and call the check from csere_iras.h instead of fixing the local copy. That keeps one definition next to the writer it must agree with, so the two cannot drift apart. The error text and EX_CANTCREAT stay as they are. I still need to check whether access, and so its include, is used anywhere else in this file. A test should pin down these cases: an existing read-only file in a writable directory, a writable file in a read-only directory, and a directory that does not exist. It should also confirm that the check leaves no stray file behind when the target did not exist.